In the label edit dialog's advanced mode, which lists many labels at once, the right edge of the edit fields is hidden under the vertical scroll bar once the list is long enough to scroll. A horizontal scroll bar may also appear. Users cannot see the end of what they type in the fields. Every edit field should be fully visible, with no horizontal scrolling. The vertical scroll bar should appear only when there are more rows than fit on screen, and it should sit beside the fields, not over them.

Today setupAdvanced fills a QScrollArea that lives only as a local named scroll in the constructor, with a resizable widget holding the rows. It sets a minimum height on gbLabel_ from the row count capped at kVisibleRows, then calls adjustSize. Nothing sets the width. When a QScrollArea sizes itself it does not count room for its vertical scroll bar. So when the rows overflow and the bar appears, the viewport ends up narrower than the row widget's sizeHint. The edits are clipped under the bar, or a horizontal bar shows up to reach them.

The fix is to keep the scroll area in a member, sbRows_, next to gbLabel_ in the header, with a forward declaration of QScrollArea. I turn the horizontal scroll bar off, since the layout is meant to fit the width. In setupAdvanced I give sbRows_ a minimum width: the rows widget's sizeHint width, plus the vertical scroll bar's sizeHint width only when rows.size() exceeds kVisibleRows. That is the same threshold that caps the height, so the two stay consistent. I could reserve the bar's width always, but short lists would then carry a blank strip. Setting the scroll bar to always-on would look wrong for a few rows. I set this before adjustSize so the dialog grows to fit it. I also need to include QScrollBar.

The test should build forms with row counts on both sides of the threshold, such as 3, 12, 13 and 40, using wide text. After showing each form and processing events, it checks three things. Every QLineEdit's right edge, mapped into the viewport, stays within the viewport rect. The horizontal bar is never visible. The vertical bar is visible exactly when the count exceeds 12, which assumes kVisibleRows is 12, so I should confirm that value.